When an image's encode is waiting for memory or for a free encode slot and the user changes that image's settings, for example a new quality override, the old encode stays in the queue until its turn comes. Encodes queued behind it wait too, even ones that would fit right now. A large image that can never fit beside the running encode can block a small one indefinitely. Superseded waits should leave the queue at once so the next encode can start. The same should hold when a background worker stops waiting for its share.

Today runNormalEncode awaits takeEncodeShare, which co_awaits concurrency->wait(1, lane) and then memory->wait(cost, lane) with no way out. The task's cancelled flag is only checked after the share is granted. A superseded encode therefore holds its queue position until the semaphores grant it, then notices it is cancelled and gives the permits back. For memory this is worst. The loop that frees prepared sources compares availablePermits() against cost plus waitingCost(), and the semaphore probably serves waiters in order. So a large waiter that cannot be satisfied also blocks smaller ones behind it. The worker path in workerAdmission has the same issue. The worker's condition-variable wait already honours its stop_token and gives up, but the posted coroutine keeps waiting on the semaphores for a share nobody wants.

The fix I want is to make the wait itself cancellable. AsyncSemaphore::wait appears to accept a stop_token and report whether it was granted, so I await its result. takeEncodeShare gains a std::stop_token parameter. For the workspace path it gets task->stop.get_token(), and for the worker it gets the stop token the admission callback already receives, captured into the posted lambda and passed to the coroutine. An alternative is to keep the current waits and have the superseding code poke the semaphore to drop the waiter. That spreads knowledge of queue internals into setQualityOverride and friends. The stop token already exists on the task, so it is the natural signal.

The partial-grant edge case needs care. If the concurrency wait succeeds and the memory wait is then stopped, one concurrency permit is held. It has to be returned with concurrency->signal(1) before returning. The return value of 0 then means "stopped, nothing held". That is unambiguous because a granted cost is megabytesFor(...), which I expect is at least 1. I should confirm that cost can never be 0, otherwise a real grant would be read as a stop. Callers must check for 0 and return without touching the semaphores. In runNormalEncode that means an early co_return before the cancelled check. The existing release at the end releases taken megabytes and one slot, so it must not run. In the worker coroutine, a 0 return also skips the handoff, since the worker has already left.

I also need to check that stopping task->stop is actually what superseding an encode does, and not only setting task->cancelled. The test will show this. It is also worth checking the releaseOldest loop. A stopped waiter should drop out of waitingCost() so later encodes stop evicting prepared sources on its behalf. That depends on AsyncSemaphore removing stopped waiters promptly, which I assume it does.

The header comment on takeEncodeShare should say the caller gives back the megabytes together with the concurrent encode. It should also say that 0 means stop came first and nothing is held.

A test should set the memory budget to the thumbnails plus a running encode plus a small one, so the large image can never fit. With the gate closed, one encode runs and the large image waits for memory. The small image sits behind it and must not start. Then a quality override on the large image should let the small one start promptly. After opening the gate, the large image should have been encoded only at its new quality, never at the superseded one, and every image should end ready.